Every canonical expression is currently as wide as its largest kind. A parameter carries a std::string name, and a call carries a std::string name plus a std::vector of argument ids. Builders hold expressions by the hundred thousand, and most of them have no name at all. Memory per expression should shrink without changing how names and arguments compare, intern or order.

Today the interning builder's parameter() turns the name into a std::string and stores it in canon::Parameter. Its call() likewise copies the name into a std::string and the ids into a std::vector inside canon::Call. Those members set the width of the whole expression variant, so every constant or binary node pays for them. My plan is a name type with 15 bytes in place and a heap fallback for longer names, kept to 16 bytes total, plus an argument holder that is a single pointer to a heap block that stores the count first. I keep the existing approach of routing both builders through intern_expr and only change what they construct: CanonName(name) and CanonArgs(args). The span constructor of CanonArgs is explicit, so call() has to name it.

The edge cases are the empty string, exactly 15 bytes against 16, embedded NUL bytes, and a moved-from object that must read as empty. Copy-assignment onto an existing heap name must not leak, and an empty argument list stores a null block. The implicit conversions to string_view and std::string should keep most readers compiling, but the hashing and compare code probably needs a look so it keys on view(). Tests should cover copies and moves in place and on the heap, and check that long names which differ only past byte 16 intern separately and still order correctly.